The password for an encrypted signing key is looked up from VELK_KEY_PASSWORD in two separate places: the mcuboot signing path and the check run's planning step. Both should use one shared lookup, so the two paths cannot drift apart on where the password comes from or how a missing one is handled.

Right now the signing code keeps its own `password_variable` constant and calls `platform::environment` with it when it reads a PEM key through `crypto.read_key`. `plan` in the check run calls `platform::environment("VELK_KEY_PASSWORD")` again with the name typed out inline. Each copy passes the optional straight to `read_key`, so an unset variable gives no password in both. The only thing wrong is the duplication.

I'll put a small `key_password()` in the mcuboot helpers, next to `number_of` and `option_word`, and declare it in that header. It returns the environment lookup unchanged, with none when the variable is unset. Sign and plan will both call it, and the local constant goes away. The helpers file will then need the platform header. A test should check that an encrypted key still opens when VELK_KEY_PASSWORD is set. It should also check that, with the variable unset, both paths still get no password and report the same failure as before.